The bundle of connections handed to the driver's-desk key handler lists the menu actions before the main window those keys belong to. The window should come first, as the anchor of the bundle, so construction sites read naturally with the owner ahead of its parts.

Today `TFahrpulttasten::Anschluesse` declares `aktionen` (the nine menu `QAction` pointers such as `Pause1` and `Autopilot1`) first and the `hauptfenster` reference second, followed by `fahrt`, `betrieb` and `einstellungen`. `Programm::befehleAnlegen` builds it with positional brace initialisation, so the nested action list comes first and `h` second. I want `hauptfenster` ahead of `aktionen`, both in the struct and in the initialiser. Declaration order also sets member initialisation order, so the window reference will now be bound before the actions.

Because the struct is an aggregate filled by position, every brace-initialisation site has to change along with the declaration. Each such site still needs a look. A mismatch here fails to compile rather than silently miswiring: a `QWidget&` cannot bind to the nested brace list, and `Aktionen` cannot be built from `h`. Designated initialisers would remove the dependence on order, but the existing code uses plain positional style, so I keep that. A test should confirm that `hauptfenster` refers to `h` and that each action, from `Pause1` through `HilfefensterFahrtinfos1`, lands in its matching field.